Client-thread bookkeeping is process-wide today. The running-client count, the closed-connection count, the per-address lookup and the yielding of idle connections are all global. As a result, tests with several engines, or with engines created one after another, see each other's client threads. Each engine, or each group of engines that choose to share it, should keep its own tally.

Right now the listener asks free functions for its counts: ClientesEmExecucao, ConexoesFechadas, ConexoesDoEndereco, CederLugar and AguardarConexaoFechada. DescritoresEmFalta does the same. They all read one global state, so a test's FaltaSimulada limit, or the TearDown check that every client thread has finished, mixes in threads from other engines. I am moving that state into a registry held by TOpcoesEngine::Clientes and reached through FOpcoes. Passing it through the options means the listener and the manager share one instance without another global. ResolverOpcoes then has to fill in a fresh registry when the caller leaves it empty, the same way it already fills in CotaRecusas and the job folder, so that production callers keep working unchanged.

The tests give every engine the fixture's shared registry through Opcoes(). FaltaSimulada takes it explicitly. A test should check that EmExecucao stays within kLimite for that registry alone. It should also check that TearDown sees only the test's own threads. Any other callers of the old free functions still need a look.